The text-view search code in CSimpview reaches its stop flag, interface strings and text conversion through one namespace, vlm::kit, while the neighbouring control helpers such as setStatusPane1 live in vlm::controls. The kit services should be reached through vlm::controls along with the rest. That way callers use one namespace for the control layer, and the duplicate wrapper functions that only forward to the kit can go away.

Today CSimpview::search clears vlm::kit::stopFlag(), shows vlm::kit::uiString(kSearching) through setStatusPane1, and polls vlm::kit::stopRequested() on each pass. FindAllMatches converts matches with vlm::kit::toCode, and OnFindAll checks vlm::kit::stopRequested() between visits. The kit's own source is being moved into namespace vlm::controls. In that source, forwarding helpers exist only to bridge the two namespaces: uiString(int), codeToWide and wideToCode. They are being deleted. So vlm::kit stops existing, and this file must name the same services as vlm::controls:: calls. I keep using the real names, stopFlag, stopRequested, uiString and toCode, rather than the removed wrappers. The alternative would be a namespace alias or a using-declaration for kit. That would hide the old name, leave two spellings in use, and make the cleanup half done.

Nothing in the behaviour changes. The stop flag is still reset once before the loop. OnFindAll still deliberately skips clearing it, so a stop that is still set ends the remaining visits, as the comment there says. Other callers of vlm::kit, such as the host tests and the search dialog tests, need the same rename and probably already have it. The host test still has to show that every one of these calls throws ProgramEnded when no host is registered, under its new name.